Today a link error can be raised with any catalogued message that takes one text argument, including a file box's text that has no help part. F1 in the message window shows a message's help, so such an error would appear in the error list with no help to show. Link errors should be limited to real compile diagnostics, and that limit should be enforced at compile time.

Right now LinkCompileError::Of<Id> is probably constrained only by the message's signature, so any message that takes exactly one text is accepted. The test file checks this with the LinkCanRaise variable template: kMsgCannotOpen compiles, while kMsgInternal (no argument), kMsgTransferRead (two numbers) and 0 (no such message) do not. kMsgCannotSave also takes one text, but it is a box's text with no help part, so it would pass that check. I want the raiser to accept only ids that are compile diagnostics, probably through the same IsCompileDiagnostic or FormatDiagnostic route the catalogue tests use, rather than a separate list kept in the linker.

The test should assert that kMsgCannotSave no longer compiles as a link raiser and that kMsgCannotOpen still does. The comment above LinkCanRaise should say "compile diagnostics" instead of "messages". Elsewhere, the catalogue needs to mark 5023 as a diagnostic that carries help and 5021 as not one. Whether 5023 and 5021 are the open and save ids still needs checking.